The transmit window opens at a fixed offset from its terminal window. When the terminal sits near the bottom or right edge of the screen, the transmit window lands partly off the desktop, and its buttons cannot be reached. It should open wholly on the desktop.

Today Lhetys1Click moves the new TLahetys to mapToGlobal of kTransmitWindowLeft and kTransmitWindowTop. Nothing checks that position against the screen, so a terminal placed low or far right pushes the window past the desktop edge. The header already has ClampToDesktop for saved geometry. That one resets an oversized width or height to a fallback size, though, and keeps the position. For a tool window I want the opposite: keep its size and shift it up and left just far enough to fit. Only when the desktop itself is smaller should the size shrink to the desktop's. The result is also pinned so it never starts left of or above the desktop origin.

I need the desktop rectangle here. The local VirtualDesktop helper in the main-window file should move into window_placement and be declared in the header so both callers share it. I'll apply the result with setGeometry. Tests should cover a window below the screen moving up whole, one off the right edge and above the top, one larger than the desktop being cut to it, and one that already fits staying where it is.